When a reader is pulled out and a fresh one plugged in while a message box is open or an operation runs, the dialog handles the events only afterwards, finds a reader present, and misses the swap. In batch mode the fresh reader is never configured or counted. Swaps must count as a removal then an arrival.

Right now OnDeviceChange queues events in m_deferredEvents whenever m_link.InOperation() is true. HandleDeferredEvents replays them once the outermost OperationScope closes, through SetWhenIdle. The toolkit now delivers device changes as operations of their own, in order, after the running operation or box. That makes the dialog's queue, the depth counter, the idle callback and InOperation redundant, so I drop them from the dialog, CHidLink and OperationScope. The delay remains, though. By the time a DBT_DEVICEREMOVECOMPLETE is handled, CheckPresence already sees the new reader, so removal() is skipped and arrival() has nothing to do.

Counting events will not expose a swap, because the events themselves are what arrives late. Instead I remember which reader was present, as path plus instance, and read it through a new Opened() accessor on CHidLink. OnInitDialog records this first value and the presence check in OnDeviceChange updates it. It is a swap only if a reader is present, one was remembered, the current one differs from it, and the old one is no longer enumerated. That last check keeps a second reader plugged in beside the first from counting. A swap runs removal() then arrival(). Otherwise the per-code logic stays as before. The batch test swaps readers during a box and expects "未连接设备！", "已连接设备！", BatchLine("00003"), and g_nBatchCount equal to 3.